Every calculation takes a snapshot of the input. Today that snapshot walks every numeric field of the results record just to find the few that are converted from an input text. This costs about as much again as the conversions themselves. The snapshot should touch only the converted fields, in record order, and give exactly the same results as now.

Right now takeSnapshot loops over singleResultFields() and countResultFields(). For each entry it checks whether field.source is set, and only then calls copyNumber or copyCount from input.*field.source into r.*field.member. Most entries have no source, so the loop spends its time skipping entries. Since every calculation takes a snapshot, that wasted walk is paid again and again. Only a few fields are converted, but the whole record is scanned each time.

The set of sourced fields is fixed at compile time by kSingleFields and kCountFields. So I filter those tables in a constexpr helper, using count_if to size the array and copy_if to fill it. I expose the results as snapshotSingleFields() and snapshotCountFields() spans, and the snapshot loops over those with no check at all. I prefer this to caching a filtered list at runtime because it costs nothing at startup, and it adds no static-initialisation concerns. Copy_if keeps record order, so the conversions still happen in the same sequence. A test should check that the snapshot lists hold exactly the fields with a non-null source, in the same order as the full lists. It should also check that a snapshot's values are unchanged.